The CLI can convert recordings and pull out battery logs, but it cannot get at the telemetry stored with a recording. Users want to export a record's telemetry to a directory, optionally limited to a range. They also want convert to be able to write telemetry next to the video it produces.

The command table kCommands maps each subcommand name to a cli:: handler and a usage string, and Usage prints from that table. Right now it has info, list, convert, verify, blocks and battery-log. None of them exposes telemetry. battery-log is the closest model: it takes MEDIUM RECORD OUTDIR. So I'll add a telemetry entry with the same shape, plus an optional --range FIRST LAST, reusing the range wording convert already has. I'll also document a --telemetry flag in convert's usage string so conversion can emit telemetry in the same pass.

The handler cli::RunTelemetry has to be declared wherever the other Run* functions live, and convert's argument parsing has to accept --telemetry. That parsing lives elsewhere and still needs a look. Tests should cover that Usage lists the new command, that telemetry rejects a missing RECORD or OUTDIR, and that an incomplete --range is refused. They should also confirm convert without --telemetry behaves exactly as before.